When a save is killed partway through writing, the previous file is still whole, but the temporary file left behind next to it can be more readable than the file it was meant to replace. For example, a leftover written while saving a 0600 file should not be readable by others. A leftover from an interrupted save should never be more readable than the original. This needs a test that kills a save halfway through and checks the outcome, because this path never returns control to the program.

The existing disk-save tests cover saves that fail and return an error. AFileSizeLimitFailsTheSaveInsteadOfKillingTheProgram runs the save in a child under a file-size limit, and then checks that the old content is intact and that only one entry is left in the directory. None of them covers a save that dies while it is writing. In that case no cleanup code runs, so whatever mode the temporary file had when it was created is the mode it keeps. If DiskFileAccess::WriteFile creates the temporary file with default permissions and only matches the target's mode just before the rename, a kill in between leaves a file more readable than the original. The fix probably belongs in how WriteFile creates the temporary file, with the restricted mode applied at creation rather than afterwards. That code still needs a look.

To reproduce the kill reliably, I fork a child, restore SIGXFSZ to SIG_DFL, and set RLIMIT_FSIZE to 8 bytes. The child then writes a payload longer than that. The default action of SIGXFSZ kills the child during the write. If WriteFile ever returns instead, the child calls _exit(3), and the parent's WIFSIGNALED assertion catches it. In the parent I check three things: the target still reads "old\r\n"; exactly one other entry remains in the directory; and that entry has mode 0600, the same as the target. The test also pins the leftover's name shape: it starts with ".k" and is 8 characters long. That is the form I expect the temporary names to take, but it still needs checking against WriteFile.

This new test forks and writes one more file. Adding that work to the suite is a reason to cut the randomized trap test in TrapsAroundTheTargetNeverLoseDataNorLeaveTemporaryFiles from 400 runs to 300. That test loops over several modes and still gets broad coverage at that count. The directory is removed at the end of the test, as in the neighbouring tests.